The main window class still declares a public accessor for the start-up caption text and a static helper that hides the mouse cursor for the dormant screen-saver mode. Neither seems needed any more. They clutter the interface and invite new callers, so they should go, while showing the cursor again keeps working.

Form1 exposes startupFileText(), a const accessor that returns startupFileText_. It also has a static pair: HideMouseCursor() sets an override cursor of Qt::BlankCursor, and ShowMouseCursor() calls QGuiApplication::restoreOverrideCursor(). The header comment says each hide needs one show. My plan is to remove the accessor and HideMouseCursor, with its definition, and keep ShowMouseCursor. The other route would be to keep them in case they are useful later, but unused public members only invite misuse.

Before removing them I must search the project for any callers of both. I also need to confirm the startupFileText_ member still has a purpose, or note it for later. The delicate part is the balance of the override cursor. ShowMouseCursor restores a stack that something must have pushed. I need to check where the blank cursor is now set, probably elsewhere, so that every restore still pairs with exactly one set. The build catches stale calls. A test should check that entering and leaving the dormant mode ends with the normal cursor, not a blank one, and that no restore runs without a matching set.